When a large wrapped memo has just been opened, its layout keeps running in idle time in short batches. While that goes on, dragging the vertical scroll bar from top to bottom probably feels stiff: each mouse move seems to wait behind a whole batch of layout before the slider moves and the view repaints. The large-memo benchmark covers typing and commands, but it has no scroll-bar drag, so this cannot be measured or compared. We need a benchmark mode that reproduces such a drag on a fresh wrapped memo and reports how long each step takes.

The benchmark already has two modes. `keys MB WRAP` times typing. `commands MB` times commands that touch a small part of the text or the selection. Both run against a memo built by `Folder` from the generated Japanese corpus. Neither covers the case that hurts here: a wrapped memo, opened moments ago, whose layout is still running in idle time while the user drags the scroll bar. The idle layout runs in slices, and a repaint serves several ticks. Input that comes in the middle of a slice therefore probably waits for the slice to end. I am about to change the slicing so that recent input makes the ticks run one at a time again. I want a number from the whole application to check that against, not only from a unit test.

I'll add a `scroll MB [PAUSE_MS]` mode with a `Scroll` function. It opens `TForm1` on a wrapped folder, shows it, waits for exposure, and processes events once. It then does nothing more, so the layout is still in progress when the drag starts. I could simply call `setSliderPosition` in a loop. That would never go through the event loop, though, so it would never queue behind a layout slice, and it would measure nothing useful. Instead, each step does what a real drag does. It posts a `QMouseEvent` move to the bar, so the input filter sees input. Then it queues a call with `Qt::QueuedConnection` that sets the slider to `maximum * i / kSteps` and forces `viewport()->repaint()`. Each step's time runs from before the post to the end of that paint. The loop spins `processEvents` until the paint is done, then runs `qWait(pauseMs)` to stand for the gap between real mouse moves. The default pause is 16 ms.

There are 60 steps, and the last one lands exactly on the maximum. The multiplication is done in `long long` so that a large range times `i` cannot overflow `int`. The mouse move goes to point (2,2) with no buttons. That does not really press the slider; it only marks input and takes its turn in the queue, and the queued setter does the moving. Later steps may run after the layout has finished. That is fine, because the median and the maximum both get reported, and the maximum is the figure that shows a slice-length stall. The first step may also pay for a slice that started before any input.

Beyond the function itself, `main` needs to dispatch `scroll`, reading the pause from `argv[3]` when it is present. The usage text and the header comment need the new mode. `QMouseEvent` and `QScrollBar` need their includes.

The benchmark is not an assertion, so the deterministic check belongs in the `IdleTickBatch` tests. Post mouse moves to a wrapped editor while a long layout runs. Skip the first couple of moves, since they may still catch a slice already running. Require the longest wait for the rest to stay under about 100 ms. Also require that the layout was still running during the moves, so the test is not trivially passed after the layout ends.